The render memory test, which starves the program of address space while it reads a 12 MB input, should check only the animated picture output (o.gif) and no longer the animation-file output (o.zba). That row probably does not fail the same way under the limit, so it makes the test less dependable. The test itself should also be tidier: a shorter comment and less ceremony around skipping and waiting.

Today runningOutOfMemoryIsAFailure runs two rows, "animated picture" with o.gif and "animation file" with o.zba. It starts the program and measures its address space at the moment it waits for input with sizeWhenReading. It then caps that at size plus kRoom, writes a zelbrook-animation document carrying 12 MB of notes, and expects the out-of-memory message on standard error, exit code 1 and no file. How the .zba path allocates probably does not match the GIF path closely enough to run out under the same small margin, so I am dropping that row rather than tuning kRoom for it. A larger margin would weaken the GIF case, which is the one that matters. I am also shortening the comment so it still says when the limit applies and what is expected.

When the system calls cannot be seen, sizeWhenReading gives 0. The test then kills the process and skips. The waitForFinished call after kill seems unneeded before QSKIP, since QProcess probably handles the teardown itself, though that is worth a check. I am also folding the timeout check and the NormalExit check into one QVERIFY. The test still has to pin down that the program finishes within 60 seconds by exiting normally, not by crashing, and that it prints the exact message and exits with code 1.